The benchmark that compares the widgets with the floor (100 GIFs in a scroll area, over several rounds) always runs the floor first and the widgets second in every round. If the machine's load rises or falls during a round, for example because another build starts or ends, it always lands on the same contender. That biases the per-round ratio in one direction. The order should be balanced across rounds so neither side systematically gets the quieter slot. The printed header and the explanatory comment should say how the rounds are ordered.

In RunAll, each of view_rounds rounds runs child("floor", view) and then child("widgets", view), in that order, every time. Each result is pushed into runs[mode]. The round's ratio is then taken from the last floor and widgets entries, and the reported figures are medians over the rounds. Taking the median protects against a single outlier round. It does nothing about a load that drifts steadily across a round, because the floor always gets the earlier half and the widgets the later. A background job ramping up or down therefore skews every round's ratio the same way, and the median inherits that skew.

The simplest fix is to alternate the order by round parity. Even rounds run floor then widgets; odd rounds run widgets then floor. I build a two-element std::array of mode names chosen by r % 2 and loop over it. That needs including <array>. Nothing downstream depends on the order. runs[mode].back() still picks each mode's result from this round, so f and w stay paired within the round, and the ratio computation is unchanged. Randomising the order would also balance it, but only in expectation. Alternation makes the split exact when the round count is even. When it is odd, floor goes first one extra time. I'll state the even case in the comment rather than pretend it is always exact.

The comment above RunAll and the printf header both describe the rounds as "one after the other". Both need to say the first slot alternates, so readers of the output know the figures account for ordering. A check worth keeping in mind: with two rounds, each mode should be called first exactly once, and round_ratios should still pair results from the same round.